Sentences that carry values, such as clock notes with offsets, names and dates, are built by gluing English fragments to the values. A translator cannot reorder them or render them as whole sentences. Each message should translate as one sentence, with the values placed where the language puts them.

Today Wording only has Say, which translates one fixed string or returns it unchanged. Callers that need values in a sentence concatenate pieces: the clock notes joined literals with offsets, and ZoneNote added an offset after "summer time ". So the translator sees fragments in English word order. I want a method on Wording that translates the whole template first and then fills numbered places %1 to %9. Numbered places let a language reorder them. Callers then pass an initializer_list of string_views.

Filling happens in one left-to-right pass over the translated sentence, so a "%" or "%2" inside an argument is copied as it stands and is never expanded again. A place beyond the argument count, a "%" followed by something other than 1 to 9, or a "%" at the very end stays literal. Tests should pin reordering, a literal "%" in an argument, a missing argument and a trailing "%". The callers then pass Wording through: ApplyClockSelection, StandardClockNote, ClockNote and ZoneNote.